The test runner's main currently includes the whole main-window header only so it can point the program's executable path at a temporary folder. Setting that path should not depend on the editor window. That way, test binaries that never build a window do not pull it in, and per-process settings isolation keeps working.

Today the gtest main creates a QTemporaryDir and points the native user-scope QSettings path at it. It then calls TfrmTileSetEditor::SetExecutablePath with a fake "tessarel" file inside that folder, so each test process has its own settings store and sibling files. For that one static call it includes app/uTileSetEditor.h, which ties the test entry point to the main window class. The executable path and sibling-file lookup are platform concerns, not window concerns. So I am moving them to free functions declared in platform/uProgramFiles.h, and the main window test fixture likewise calls SiblingFile directly.

I prefer that to keeping a static on the window, because the window is being split up and should not own process-wide state. This main only needs to swap the include and drop the class qualifier. The temporary folder must still outlive RUN_ALL_TESTS, which it does as a local in main. A test should confirm that SiblingFile resolves next to the path set here, so that removing ".setPre" in SetUp touches only the temp folder.